When a menu read stops at the step that restores the saved bank selection, the stop message always says "Menu B". Restoring the selection is not part of reading Menu B, so the message should name the menu the bank counter points to.

ReadStopText reports which menu a read stopped in. While in the menus it picks "B" when state.bank is 1, or when the step is kSelectBankB, kBankBTransceiverControl, kBankBPresetBurst or kRestoreBank, and "A" otherwise. The first three are Menu B's preparation steps, which run before the bank counter turns to B, so naming them explicitly is right. kRestoreBank is different: it puts the saved selection back after B and does not read Menu B. Forcing it to "B" overrides whatever state.bank says at that point.

So I take kRestoreBank out of the explicit list and let state.bank decide for that step. I also reword the comment to say the counter turns to B once Menu B's preparation is done, and that the three preparation steps count as B. What state.bank holds during kRestoreBank depends on how the transfer code updates the counter, and I still need to check that. A test should stop a read at each of the three B preparation steps and expect "Menu B". It should also stop at kRestoreBank with state.bank at 0 and then at 1, and expect "A" and "B" respectively.